Backup sets can now be encrypted. An encrypted set carries a key file, and its record has to remember which office public keys that key file is sealed to, because the file itself does not name them. Plain sets have no recipients. The recovery and staging tests still build set records in the old four-part form, and they need to keep describing plain, unencrypted sets correctly now that the record holds this extra information.

Today a PieceSet is a plain aggregate with four parts: base, pieces, the ledger block lines, and files. The recovery tests build it positionally: StageTwoParts passes base and three braces, and the number-5 record in RemovesOnlyTheProgramsOwnLeftovers passes base, one piece, and two empty braces. With a recipients list added as a fifth member, those initializers still compile, because the missing member is value-initialized to empty. Even so, they probably trip the missing-field-initializer warning, and a reader can no longer tell whether a plain set was meant. I will add an explicit empty brace to each so the tests say outright that these sets have no recipients. A constructor or designated initializers would also work, but other code and tests build PieceSet positionally the same way, so the smallest consistent step is one more empty brace.

Recovery itself should behave exactly as before for plain sets: the leftover count of 3 in that test must not move. Since ".key" names now parse as pieces, I still need to check that recovery treats a stray key file the way it treats other stray pieces. A later test there could pin down how a stray key file counts among the leftovers.